The game still behaves as if there were only one track and as if it always runs from its own folder. It always loads track 1, even when another track has been selected, so training on another track would overwrite track 1's gain pool. The component catalogue and the test car are looked up relative to the working directory, not beside the game. Pressing r to reload the catalogue while tuning is risky: a broken or incompatible components file can take the session down or leave a half-loaded catalogue. I want the selected track used, with its own gain pool (assets/ai.json for track 1, assets/ai-SLOT.json for other tracks), game files found beside the game, and a failed reload reported and ignored so the old catalogue stays in use.

Right now `gameInit` calls `loadMap("", 1)` with the slot hard-coded, although the harness can already carry a `trackSlot`. It passes `componentsFile` and `testCarFile` to the loaders as bare relative paths. The pool path, in contrast, already goes through `joinPath(basePath(), ...)`. So the game depends on the working directory for some files and not for others. The r handler calls `loadCarComponentSettings(componentsFile)` and then `recalculate` with no guard. A parse error or a catalogue that no longer fits the car probably escapes the update as a `GameError`, and the global catalogue may already be partly overwritten by then.

I'll add one helper that resolves a relative game file against `basePath()`, and one that derives a per-track name. For slot 1 it returns the name unchanged, so existing files keep working. For any other slot it puts "-SLOT" before the extension. The extension check needs care. The dot counts only if it comes after the last '/'. If there is no dot, or the dot is in a directory name, the suffix goes at the end. When there is no '/', `find_last_of` returns npos and npos+1 wraps to 0, which still gives the right result. `gameInit` then loads `h.trackSlot`. `poolPath` in the training code becomes the per-track form of assets/ai.json, and `nextIteration` should load the test car through the same resolver. A track with no pool file yet should count as an empty pool, not an error.

For the reload, `loadCarComponentSettings` writes straight into the global catalogue. Rather than build a separate parse-to-temporary path, I'll snapshot `carCatalogue()` first and restore it on any `GameError`. A file that parses can still be unusable, so I'll run `recalculate` on a copy of the user car's settings. If that fails, I'll rethrow it as a `FormatError` that names the path and says the car cannot be built from it. Only on success does the real car get recalculated and its max speed printed. On failure, one echo line gives the reason and says the previous catalogue stays in force.

Tests should check that slot 4's pool path is assets/ai-4.json, that the missing file gives the "no gain pool yet" message, that the first scoring writes that file while track 1's pool is untouched, and the `perTrackFile` naming for slots 1 and 12. For the reload, they should cover three cases: invalid JSON, a one-entry catalogue with `hullIndex` 1, and the original file. Each of the first two must return false and leave the hull count unchanged. The good file must be accepted.